Servers and scripts need to change landmark files without a display, for example switching off every Allied landmark whose name holds a 7 after a mission. korvland-cli can inspect, compile, diff and import files, but it cannot edit them. Add an `edit` subcommand that picks records by criteria such as `--side` and `--name`, applies an edit such as `--switch-off`, writes the result with `-o`, and reports what it did. A given edit must change exactly the records the editor's own bulk edit of a selection would change, and must leave the same records off.

Today `LandmarkDocument::pushSelectionEdit` decides by itself which selected records an edit touches. For `Field::Side` it keeps records whose side differs from `value`. For the on/off field it compares `value == 0` with whether `disabledFlag` is zero and skips records already in that state. When `value` is 0 and a record's `loFileType` is `kDisabledType`, it counts the record in `leftOff` rather than changing it. All of this lives inside the document, next to the undo stack and a Qt signal. The CLI cannot reach it, and copying it into the CLI would let the two sets of rules drift apart.

So I will move the decision into a data-level function, `planBulkEdit` in `data/bulk_edit.h`, which takes the record set, the chosen indices and a `LandmarkEdit` describing the action. It returns the changed indices and the leftOff count. The document keeps only what is its own: it gathers the selected indices as `std::size_t` and maps the field and value to `SetSide`, `SwitchOn` (value 0) or `SwitchOff`. It also converts the changed indices back to `int` for `RecordsCommand`, pushes the command only when something changed, and emits `selectionEdited` when either count is non-zero, as it does now. The edit command can then call the same planner over its own matched records.

Tests should pin down that the planner reproduces the current rules. Records already on the target side, or already in the target on/off state, are skipped. Records of `kDisabledType` count in leftOff when switched on and are not changed. The document's `BulkEdit` counts should stay what they are today. The new CLI benchmark sends standard error to /dev/null, because edit reports there.